The report window tests each carry their own copy of a recording line printer, and some also hand-roll shell-hook capture and Text1 click simulation. These copies have already drifted apart: some log fields exist in one copy but not another, and they use different container types. Tests should share a single set of report-test helpers, so behaviour and assertions stay consistent and new report windows are cheap to test.

The balance test fixture header defines its own PrintLog, RecordingPrinter and RecordingPrinterScope. The scope swaps the printer factory via platform::setPrinterFactory in its constructor and restores the previous one in its destructor. The fisacont window test has a near-duplicate printer. That copy uses a shared_ptr log, adds a begun flag and uses QPair instead of std::pair. It installs and restores the factory by hand. The sintetic window test wires up setShellHook by hand and forgets restoration if an assertion returns early. Since BALA and the other balance windows now derive from a shared BalanceReportWindow, their tests want shared helpers too.

I'll move the printer, its scope and a shell recorder into a common test_report_support header in a reporttest namespace. In the fixture I'll keep the balancetest::RecordingPrinterScope name as a using-alias, so existing callers like the sintetic test compile unchanged. The fixture then drops its platform/printer.h include. Edge cases: the unified PrintLog needs begun, so the fisacont assertions still hold. The shell recorder's string format should probably be "action target" with a space, and the fisacont expectation changes from "open:" to match. Tests should pin down setup fields, the column/text pairs, ended, and that the factory and shell hook are restored on scope exit.